The `ErrorKind` enumerators use a k-prefixed style (`kBadArgument`, `kNotFound`, `kRefused` and the rest). That clashes with the snake_case used elsewhere in the shell, such as `MenuKind::menu`. Embedders and tests that match on error kinds have to spell them the odd way. Rename the enumerators to snake_case (`bad_argument`, `not_found`, `refused`, `unsupported`, `io`, `internal`), keeping the same meanings and HTTP statuses.

Today `ErrorKind` declares `kInternal`, `kBadArgument`, `kNotFound`, `kRefused`, `kUnsupported` and `kIo`. Every `fail(...)` call that names a kind uses those spellings. In this file that means `container_argument` and `top_menu_argument`, which reject a resource of the wrong menu kind with `kBadArgument`. It also means `window_argument`, which reports a missing or dead window with `kNotFound`, and `cmd_popup`, which refuses when the toplevel has no GdkWindow or is not visible. The scoped enum already sits next to names like `MenuKind::menu`, so the k-prefix is the odd one out. Nothing about behaviour is wrong. This is purely a naming-consistency rename, with the enumerator order and comments kept.

Because it is an `enum class`, every reference is qualified and the compiler catches any I miss. Several places need the same rename: the enum itself, the defaults on `Error`'s constructor and `fail`, `http_status`'s switch, the resource table, `Invocation`'s helpers, and the tests that compare kinds or build errors. I keep the messages and each `fail` condition untouched, including "the window is not shown". The existing `EveryErrorKindHasItsHttpStatus` test should keep pinning 400/403/404/501/500/500 under the new names. Other tests should still pin that argument errors are `bad_argument` and that a missing app is `not_found`. Code outside the project that names the old enumerators will break, so it probably needs a look.